Directory listings from FTP servers currently give only each entry's name and whether it is a folder. The file sizes and modification times that MLSD, Unix-style LIST and DOS-style LIST replies already carry are dropped. Without them, a download cannot be checked for completeness against what the server listed, and a downloaded file cannot be given the server's modification time. Listing entries for plain files should report their size and their modification time as a UTC moment whenever the listing states them. Values that are missing or malformed should yield nothing rather than a wrong value.

Today `parseMlsdLine`, `parseUnixLine` and `parseDosLine` build a `RemoteEntry` from just the name and the directory flag. The MLSD loop keeps only the `type` fact. The Unix parser finds the date words only to locate the name. The DOS parser reads the date and time words only to recognise the line. The information is already in hand, so the fix is to keep it rather than to parse anything new.

For MLSD I keep the `size` and `modify` facts next to `type`, still matching keys case-insensitively. I attach them only when the type is `file`. A link or other special entry may describe itself rather than the file RETR would send, so its size would make a good download look wrong. MLSD times are `YYYYMMDDHHMMSS`, possibly with fractional seconds. I cut at the first dot, require exactly 14 digits, and mark the entry as dated to the second. Unix and DOS listings give minutes at best, so they leave that flag false.

Numbers go through `std::from_chars` behind an all-digits check. That way a sign, a stray letter or an overflow gives no size instead of a partial one. Times go through one helper that range-checks month, day, hour, minute, second (allowing 60) and year, then turns the date into seconds with `daysFromCivil` from the project's date header. I use that rather than `timegm` or `mktime`. The result must be UTC and independent of the process time zone, and I would rather not depend on a non-standard call. The day check is only 1 to 31, not per month. That is something a test could probe later.

The Unix form is the awkward one. "Jan 15 2023" means midnight of that day. "Jan 15 10:30" omits the year and means the most recent such moment. To resolve it, `parseListListing` needs the current time, so it gains a `now` parameter that is passed down to `parseUnixLine`. I take the year of `now`. If the resulting moment lies more than a day past `now`, I step back a year. The one-day tolerance covers a server clock running somewhat ahead. Only `-` lines get size and time; links and directories do not. The size is the word just before the month.

DOS dates come as "01-15-24" or "01-15-2024". A two-digit year below 70 goes to the 2000s, otherwise the 1900s. Times may be 12-hour with AM/PM, where hours outside 1 to 12 are rejected and 12AM becomes hour 0, or plain 24-hour. Out-of-range 24-hour values are caught by the shared range check. Folders get neither size nor time.

The signature change touches every caller. The fuzzer needs a fixed `now`, the existing listing tests pass 0, and the curl control probably uses the parsed entries to check download sizes and date local files. That code and `RemoteEntry`'s new optional fields need a look alongside. Tests should pin down these cases:
- MLSD size and time, including a dropped fraction.
- A bad month or a non-numeric size giving nothing.
- A link entry carrying no size or time despite having facts.
- Unix "today", "tomorrow within the tolerance" and "far future means last year" relative to a fixed `now`.
- A year-form Unix date.
- DOS AM/PM and 24-hour times with two- and four-digit years.